Both platform write loops work out for themselves how much of a write overwrites a file's old bytes and how much needs simulated free space. The rule should live in one place, so both platforms apply the disk-full fault the same way and cannot drift apart.

Today each `WriteAll` (the POSIX one and the Windows one) does the same thing when a chunk reaches past `oldSize`. It splits the chunk into the part that lies inside the old file and the rest, and asks `Platform::TakeFreeBytes` only for the rest. `TakeFreeBytes` knows nothing about offsets. So the idea that overwriting old bytes is always allowed exists twice, with the same `done < oldSize` guard and cast in both places. I want one platform function that takes the offset, the wanted count and `oldSize`. It clamps the in-room part to `min(oldSize - offset, wanted)`, or zero once the offset is at or past `oldSize`. It charges only the part beyond that against `faults.FreeBytes`, and returns the sum. With no `FreeBytes` fault set, it returns the whole wanted count.

This should behave exactly as before. A chunk that fits inside the old size charges nothing. The Windows cap of 1u << 20 stays at the call site. A return of zero still leads to the `ENOSPC` or failure paths in the callers. The header comment has to describe the new contract in place of the old one. A test should check three cases: a full overwrite with zero free bytes succeeds; growth stops at the old size plus the free bytes; a write that starts past the old size gets only free bytes.